When a run is set up with 0 iterations, so that no fit is made, the program goes straight on without showing the data, and the user never sees what was loaded. The data should appear in the viewer and stay there until the user leaves it with Escape; the run then continues to the option menu as before. For multi-component models (C and N), the component start values should come from marks the user places in that viewer.

Today, once set-up finishes with 0 iterations, the driver moves on without drawing anything, and the option router sends 'D' to Step::kMenu together with O, X, U, Z and '?'. With the new behaviour, a no-fit run opens the viewer on the data and waits for Escape. 'D' no longer belongs to that plain-menu group. I drop it from the menu list in WhereEachLetterContinues, and I still need to check where it now goes and whether it needs its own expectation. It is not in the graph letters CGVTPB.

The scripted key streams have to follow the new flow. RealSeriesToTheMenuRestartAndFinish builds its load sequence from the set-up answers ending in "0\r", and I append "\x1b" so that the restart's N and the later E/x/E/f keys reach the menu and not the viewer. The same load string is used for both passes, so both pick up the Escape. Other sequences that run through a no-fit set-up need the same Escape. Saved pictures also gain one frame for the unfitted data, so a count that was 6 becomes 7. Tests should pin down that the transcript still restarts on N and finishes after the refused and then confirmed E.